The memory-bound checks in the robustness tests are untrustworthy. The peak memory reported for a background run of the program can include the test process's own resident pages, so it does not reflect what the program used. We want a peak that belongs to the program alone. When no peak was taken, that should be clear. Tests should be able to bound memory meaningfully, including a new check that rejected records do not pile up.

Today ChildProcess reaps the child with wait4 and keeps usage.ru_maxrss as the peak. Because the child is forked from the test, it starts with the test's resident pages counted as its own, and that count survives the exec. The number is therefore at least the test's own footprint, which can be large after building big inputs in memory. Bounds like 24 MiB, or the 64 MiB in the entity-bomb and gzip tests, then measure the harness rather than the program. Reading rusage some other way would hit the same inherited count. Running the program under /usr/bin/time avoids it: time's own child starts fresh, and time writes %M to a file.

So ChildOptions gets an optional file for the peak, and the child's argv is prefixed with /usr/bin/time -q -f %M -o when it is set. PeakMemoryKiB reads that file and returns -1 when it is missing or unparsable. Reaping becomes plain waitpid. A test fixture helper should point the file into the work directory. Tests should assert that the peak is above zero before the upper bound, so a missing measurement fails rather than passing as small.